The data table for this text round-trip test has grown rows that add no coverage of their own, and that makes it harder to see what each case is for. The table should shrink to cases that each pin down something distinct (code page bytes, BOM-prefixed UTF-8, piece boundaries, line-break handling) while still guarding the same behaviour. This is a tidy-up only.

Each row of the table gives a list of lines, the expected bytes and two flags; the second of these, "exact", marks bytes that decode without loss. "Greek" writes "é Ω" as BOM-prefixed UTF-8 with a CRLF and is exact both ways. That is the same path "fullwidth letter" exercises with one character, and "pair cut by a piece" goes further: it writes é in UTF-8 after a BOM and adds a surrogate pair split across a piece. So "Greek" probably catches nothing the other two would miss, and I drop it rather than merge it into another row, because merging would only blur which case fails.

The "empty" row pairs no lines with empty bytes. Removing it is the riskier cut, because zero lines and zero bytes is a real edge. Before I drop it I still need to confirm that empty input is pinned by another test, probably a load or save test elsewhere in the project. If it is not, the row has to stay. The remaining rows still cover code page bytes, long input, piece cuts, LF and mixed breaks, and a lone CR with no final break. No production code changes, so the test only has to pass unchanged on the rows that stay.